Listing restorable trash entries passes the caller's problem list by pointer through the service into a job that runs on the service's actor, and the job appends to it there. Every caller also has to declare a throwaway list first. The listing should come back as one value that carries both the entries and the problems.

Today `TrashRestorer::entries` takes a `QStringList*` and appends to it. It adds the message for each trash directory that cannot be opened, except a home trash that fails with ENOENT. It adds a `TrashFolderProblem` message when files/ cannot be listed. `TrashService::restorableEntries` captures that pointer in a lambda that runs on the actor, and it also appends the volumes that are not answering. So the job writes into memory owned by a caller on another thread, which may be suspended in a coroutine. That is fragile, and callers like the paths command build a list they never read. I'll return a small struct holding `entries` and `problems`, so the job owns everything it fills and hands it back by value.

The ENOENT rule for the home trash and the listing error message should stay as they are. The header comment, the service signature, the command-line callers (which can use a structured binding, or take `.entries` alone) and the existing test all need updating. The test should still pin the case where a stalled volume leaves two entries while the problems mention "not answering".